The upstream client opens a fresh connection for every GET and sends "Connection: close", so each proxied request pays for a new connect and often a new TLS handshake. It also accepts framing it should not: differing or malformed Content-Length values, a chunked coding that is not the only one, and status codes outside 100–599. These can make the proxy misread where a body ends. Upstream connections should be kept and reused after an answer has been read to its end, and any answer whose framing is ambiguous should be refused before its body is used.

Today the client makes one GET per call on a fresh connection and always sends "Connection: close". It reads the HTTP/1.1 exchange itself. Because every connection dies after one answer, a wrong guess about framing only costs that one answer. Some of the current guesses are loose. "Transfer-Encoding: x-other, chunked" is read as chunked, and "chunked, x-other" is read to the close. The proxy test shows that "16abc" and "+16" pass as lengths. When two different lengths arrive, libcurl reads only the first five bytes of the body.

Once a connection is kept, those guesses stop being harmless. If the client misjudges where a body ends, the leftover bytes sit on a reused connection and the next request reads them as its answer. The same harm is guarded against on the client side, where a passed-on length that does not frame the body would corrupt pipelined requests. So the two needs belong together: keeping connections is only sound if every answer on them is framed in exactly one way, and anything else is refused.

The header comment says libcurl already looks the host up and connects. I could keep my own reader and add a connection pool beside it, but then I would be maintaining both the reuse logic and the framing logic myself. Instead I'll let libcurl make the whole exchange, including request, head, framing, chunked bodies and TLS, and keep its connections alive per connection thread. My code checks the head line by line before any of the body is used. Redirects stay in my code so each target can still be vetted. Each wait keeps its time-out, and the head gets an overall deadline. A client that hangs up ends its transfer as a sink failure. A transfer that stops before the end of its body closes its connection instead of returning it for reuse.

The head check has to decide many edge cases precisely, and all of them become open failures:
- status codes 000, 099 and 600;
- two different lengths, and a single value listing two lengths, even "5, 5";
- letters after the digits, or a sign before them;
- lengths past 63 bits as well as past 64;
- a blank before the colon, a line without a colon, or a folded first line;
- any coding other than a lone chunked, including chunked given twice;
- more than 100 header lines, with the message "the upstream's head has more than 100 header lines".

Some things stay accepted. The same length sent on two separate lines is fine. Chunked beside a length is read as chunked, so the chunks win. A 204 still has no body. In chunked bodies, sixteen hex digits now parse as a size and fail only when the connection closes short. Seventeen digits are refused outright. A long chunk-size extension is no longer a bound error; it fails only because the connection closes afterward. The "no answer" case no longer pins its message text, since libcurl's wording now produces it.

The other route tests have to follow. The proxy, HLS and index routes no longer expect a Connection header upstream. The proxy framing test turns the malformed-length and gzip cases into refusals with a 502 and one "proxy open error" line, while both chunked-beside-length cases are still served. In this file, the tests should pin the outcomes above, the request's header list without "Connection", and the file comment stating which upstream connections are kept.